When the team's lines are read from a league data file that lacks the "TEAM INFO" or "LINES" table, or one of their needed columns, the reader builds its own error wording instead of using the wording the project's shared table check produces. The result can drift from what users see for other missing tables or columns. The wanted outcome is that these cases are reported through the common check, in the same wording as elsewhere, and the rest of the lines reading stays the same.

Right now ReadTeamLines checks for itself that the "TEAM INFO" table exists. It then opens it and tests for the "ID" and "TEAM NAME" columns one by one. For "LINES" it checks that the table exists, opens it, and asks tables::MissingColumn against tables::Lines(). Each failure gets a hand-made LinesProblem string. The project already has tables::Lacking, which returns an optional Lack for a table and its columns, so these hand-made checks duplicate it. I want both cases to go through Lacking, and the LinesProblem to carry lack->ofTheFile(). The exact wording of that text still needs a look, so any test that pins the old phrasing will need updating.

For "TEAM INFO" I pass the two column names to the name-and-columns overload. For "LINES" I pass the Table itself. The Table overload currently turns the column list into names and forwards them. I'd rather it ask MissingColumn directly, the same call ReadTeamLines makes today, so that the column reported for LINES does not change. That means opening the table once inside Lacking and again in ReadTeamLines. The cost is small, and it keeps a single source for the missing-column decision.

The key checks stay in place: the key belonging to another team, or to no team. They keep their own messages, and Quoted is still used for them. Tests should cover a file with no "TEAM INFO", one lacking "ID" or "TEAM NAME", one with no "LINES", and one whose "LINES" lacks a column. Each should expect the same message that ofTheFile gives for that Lack. A good file should still yield its team's rows in table order.